The CLI's `save` command builds the XML profile of a drawing (modules, text changes, write to file) inline. The `edit` command, which now also works on saved drawings, needs to write the same profile. The saving steps should live in one place so every command writes drawings identically.

Right now `Save` works with `*drawing->model` directly. It creates a profile document with `NewProfileDocument`, finds or adds the "Profile" node, collects modules with `GetModules` and text changes with `SVGGetTextChanges` against the plate, calls `DrawingProfile::Write`, and then `SaveToFile`. The `edit` command is growing steps for texts, moves, addresses and undo/redo. It will probably need to write its result out the same way. Copying those lines again would let the two writers drift apart.

So I'm moving the sequence into a `SaveDrawing(TCliDrawing&, const QString&)` helper in the shared CLI drawing file, next to `ReportMessages`. `Save` shrinks to one call. Its usage check and the JSON or plain output around it stay as they are. The body matches what `Save` does now, so the files it writes should not change. The existing save tests should still pass. A test of `edit` writing a drawing should check that `DrawingProfile::Read` returns the title, comment and text changes that were set.